Reading a field by name from a recordset searches the column names again on every access, which adds up in loops over many rows. Remember each name once it has been found. Case-insensitive lookup, behaviour of copies, and the error for an unknown field must stay as they are.

Today `Recordset::operator[](std::string_view)` calls `fieldIndex(name)` on every access, then checks `bof()`/`eof()` and indexes `values_` by `pos_ * names_.size()`. Callers read the same few names on every row, so the search repeats for no gain. I will keep a name-to-index map, `resolved_`, on the recordset. The operator is const, so the map probably has to be mutable. Looking it up with a `string_view` needs a transparent comparator, and that still needs checking in the header. The found index depends only on `names_`, not on `pos_`, so a cached entry stays right as the cursor moves. A copied recordset can carry the map along with its own copy of `names_`.

An unknown name must throw before anything is stored, so a second lookup throws again rather than being remembered. The cache is keyed on the exact spelling, so "id" and "Id" each resolve through `fieldIndex` once and should both give the same column. The test should check that a copy follows its own row independently of the original, that mixed-case names still resolve, and that a missing field throws `DbError` twice in a row.